Failure messages show only a short line of text. The user needs a way to unfold a longer explanation, such as which file failed and the system's reason, for example when saving onto a full disk or reading a damaged results file. Tests must be able to script and check such a message just as they do ordinary message boxes.

Today ScriptedPrompts::message fills a Request with icon, title, text and buttons. It takes the next prepared answer of kind Message, fails the test if that answer is not one of the offered buttons, and returns Cancel when no answer is taken. The prompts interface is gaining a detailedMessage, a box with unfoldable detail text. The scripted test double has to implement it, or the new tests for a full disk and a damaged file cannot script it.

I could copy the answer logic into the new method. But it then drifts from message. Instead I'll move it into a private answerMessage(const Request&) that both call, reading buttons and title from the request. Keeping the kind as Message means a test's existing answerMessage(QMessageBox::Ok) covers either box. Request needs a detailedText field, so a test can probably check what the detail text says. A test should pin down that an answer outside the offered buttons still fails, and that a missing answer yields Cancel.